Today, when a scratch file or page cannot be created, written or closed, the writer only notes it: `open` and `close` return false, and most callers go on as though the data were saved. Later steps then work from missing or short files without any error. A write that is lost should stop the run at once and name the file, so that no step builds on output that was never written.

Right now `RecordWriter::open` returns false when the file cannot be created, and from then on every write is dropped. `flush` sets `failed_` when a write fails (EINTR is retried), and `close` reports `failed_` through its return value. A caller that ignores that bool, such as `copy_file_with_journal`, which builds a `RecordWriter` for the journal, loses output without a sign. I want a failed create, write or close to end the run through the shared run_failure path. That lets `open` and `close` return void, and `failed_` is replaced by `path_`, so the failure can name the file. In `close` I reset `fd_` before calling `::close`, so the writer is already closed when the failure ends the run. A writer that was never opened still drops what it is given. The header comment should say that a file's last megabyte may reach the system only at close.

The same rule belongs on the read side and in the file operations. `RecordReader` still treats a missing file (ENOENT, ENOTDIR) as empty but fails on any other open error or a failed read. `copy_file` reads and writes itself instead of calling `fs::copy_file`, so that its errors can end the run, and it returns false only when the source is no plain file. A new `write_whole_file` handles whole pages. Every caller that tested the old bools still needs a look. Tests should pin down four cases: an uncreatable path ends the run and names the file, a missing input still reads as empty, a failed copy writes a journal line without the count line, and a normal copy is byte-identical.